The panel background colour 0xff323e44 is hard-coded over and over across the UI components, sometimes as a file-local constant and sometimes inline. Changing the look or keeping it consistent means hunting down every copy. The background colour needs a single shared definition.

OperateZoneComponent declares its own `background` constant of 0xff323e44 in its anonymous namespace and wraps it in a juce::Colour in paint(). The other panels repeat the same value. Some keep a file-local constant; others (StorePresetComponent, CreateZoneComponent, AboutComponent, CloudLoginComponent) pass the literal straight into fillAll. A few files also hard-code accent colours: the edited-slot frame, the drop outline, and the login and cancel button colours. Nothing ties these copies together, so they can silently drift.

I'd rather not add a shared base class for panels. These components inherit different things and only agree on this one colour. A small palette header with named juce::Colour values is easier: each file includes it and drops its local constant. Here that means removing `background`, including the palette header, and filling with palette::panelBackground. I need to keep the other layout constants in that namespace. The same swap applies to every component that uses the colour. A test should check that palette::panelBackground still equals 0xff323e44, so the look doesn't change.